When a user types something a column cannot hold, such as "abc" in the integer field 编号, saving a record currently ends in the generic "添加数据失败！". Nothing tells the user which field is wrong or what form it needs. A value that cannot be read should instead be refused before anything is written, with the usual stop icon and a message that names the field and the form it must take. Integers, out-of-range integers and dates each need their own wording, and that wording should match what modules such as finance already show for the same kind of mistake.

Right now 增改窗口::保存 runs the module's 保存前检查 and, if it passes, goes ahead with the write. An unreadable number is only caught when the database rejects it, so the user gets kAddFailed. I want one frame-level check that runs after the module's own check. If the module has already refused, its message wins, and the test's order (module refusal first, then the bad number) depends on that. If the module passes and a typed value cannot be stored, the check becomes a refusal and goes down the same rollback and sayRefusal path. Doing it once in the frame saves every module from writing its own check. The wording belongs in the shared messages header, so the finance module should drop notAnIntegerRefusal and call the shared integer message for 存入年限.

The check goes through the module's 增改 field bindings. It reads each column's kind from the catalog and lets data::storesText decide whether the typed text fits. Byte columns are skipped, and a field the catalog does not know defaults to Text, which probably always stores. A date column gets the date message. For other columns I split input that is all digits, with optional sign and surrounding spaces, from anything else. All-digit input that still fails must be out of range, so it gets the bounded-integer message. Anything else gets the plain integer message. Only the first bad field is reported.

In the tests, the refusal test should now expect the integer message for 编号 in third place, still with a stop icon and still with nothing saved. The logging test used "abc" to force a failed write, but that no longer reaches the database. I'll make the database refuse instead, with a trigger that aborts inserts of the name 拒收, so the test still exercises a real write failure.